Decode only works for TCP over IPv4. A capture whose TCP traffic runs over IPv6 is refused with "Sorry but there is no packet available for decode", even when the segments follow the IPv6 header directly. Such sessions should open like IPv4 ones, with IPv6 hosts in the host list and in the session rows, written in the usual compressed text form.

The session window also takes keyboard focus when it lists or selects sessions. A keyboard user stepping through hosts with the arrow keys loses their place. Selecting a session should leave focus where it is.

The dialog tests treat any TCP carried by IPv6 as undecodable. The refusal case feeds the main window a UDP packet, an ARP packet and `Ipv6TcpPacket(1042, 80)`, with the comment that TCP over IPv6 is not TCP over IPv4. It then expects the warning "Sorry but there is no packet available for decode" with the caption "Warning". Once the session table and host addresses handle sixteen-byte IPv6 addresses, that packet becomes a real session, so the test has to change. Its premise is exactly what I want to drop.

I still want the refusal path to include an IPv6 case, so I don't just delete the packet from the list. What stays undecodable is TCP behind an extension header, because the decoder stops at that header and finds no TCP layer. I'll build an `Ipv6HopByHopTcpPacket` from a `Tcp` whose source and destination are the link-local test addresses, `kLinkLocal1` and `kLinkLocal2`. That keeps the test honest: IPv6 as such is accepted, and only what the decoder can't reach is refused. The two expected messages stay as they are.

I also need a positive test that TCP over IPv6 alone is enough to open the window. The capture holds a UDP packet and one `Ipv6TcpPacket(1042, 80)`. The message sink fails the test on any message, so a refusal can't slip through. Inside the modal I record the host selector's items, the session rows and the upper pane's text. I expect the hosts "fe80::1" and "fe80::2" in that order, a single row "1042 -> fe80::2[80]", and the upper text "fe80::1 : 1042". Together these check that the text form of an address reaches every place the dialog shows one, not just the model.

The focus problem probably comes from the code that selects the first or preselected session calling something like `setFocus` on the session list. That happens both while the window is built and whenever the user changes host. I'd rather stop claiming focus there than hand it back to the host selector afterwards. Restoring focus would hard-code a guess about where the user was, and at opening time the right first focus is the platform's decision when the window shows. Selection and focus are separate concerns, and the list can be selected without being focused.

The new test has to capture both moments. Right after construction `focusWidget()` must be null, while row 0 is already selected. After `show`, activation and `qWaitForWindowActive`, the focus must not be on the session list. I then put focus on the host combo with a tab reason and send Down twice. After the first step the host index must be 1, the rows must be "80 -> 10.0.0.5[1042]" with row 0 selected, and focus must still be on the combo. After the second step the index must be 2, the rows must be "443 -> 10.0.0.5[2000]", and focus again unchanged. This relies on key-driven index changes counting as user changes, which the existing test on host changes made by code already distinguishes. Finally, a dialog opened with packet index 6 preselects row 1 and must also leave `focusWidget()` null.

Elsewhere, the session table's own tests need IPv6 session identity. That includes IPv4-mapped addresses not being equal to their IPv4 form, and compressed address text. The stream's ordering and empty-payload rendering are changing as well. In this file I also add the two new test slots to the declaration list, next to their neighbours.